When the connection to the chat server drops and the client reconnects, everything said while it was away is lost, and the user cannot tell that anything was missed. The client should tell a server that can replay history that it wants it, and it should say on each reconnect which line it saw last. It should then show the missed lines marked with when they were said. Older context lines should appear in grey. If the server no longer holds some lines, the client should show a single line giving how many were missed. Malformed history lines should be ignored.

Today the session's join handshake ends with the extension offer "kcx:frame,tls". The client builds it from a fixed default offer and knows nothing of what it has already seen. After a dropped connection the reconnector joins afresh, the server treats the client as new, and the lines said in between never reach it. Every framed line goes straight through handleCommand and interpret, so even a server that sent older lines would have them shown as if they were live.

The need has two halves. The offer must carry a "history" token, and after the first connection it must also carry a seen marker naming the server's history id and the last line number received, so the server knows where to resume. Incoming history frames must also be told apart from live ones. I keep that bookkeeping in a small history tracker owned by the session. It supplies extra offer tokens and is told when a connection starts. It also takes a framed command and says whether it is a gap, a replayed line, a context line, a live numbered line, a mark or broken input. The session only decides how each kind looks. I only route frames to the tracker when the wire is in framed mode, because the unframed legacy path should keep working exactly as it does.

For display, a gap becomes "N Zeilen verpasst" in grey. A replayed line is run through interpret so that only visible public lines appear, and it keeps its author's colour behind a "[hh:mm nachgeholt]" stamp. A context line gets a plain "[hh:mm]" stamp and grey. A live numbered line goes to handleCommand as before. Marks and broken lines are dropped silently, so a bad line number such as "x" shows nothing. Another approach would be to prepend stamps inside interpret or to teach the wire layer about history. But interpret is shared with normal traffic, and the wire should stay about framing, so a separate tracker keeps those untouched.

Edge cases: the seen marker only makes sense against the same server. join therefore clears the tracker when the host or port differs from the last one, and a reconnect to the same endpoint keeps it. The stamp is built by the tracker from the line's time, and I insert " nachgeholt" just before the closing bracket and separator. The test can therefore only match the clock digits with a pattern, since the displayed time depends on the local time zone.

Every test that compares the handshake string changes to expect "kcx:frame,tls,history". That covers the session tests, the client form tests, the port and toggle tests and the user list test. The seen marker must not appear on a fresh session, so those stay exact comparisons.

The new session test should have a peer that answers with "$#kcx:frame,history#". It then feeds a gap of 7, a replayed line 8, a context line 9, a "hist" mark with id beef and 9, a live line 10 and a broken line. The test checks that exactly four lines show, with their texts and colours, and that the broken one is dropped. After closing and rejoining as anna, the offer must end in "seen=beef.10". An integration test against the real server host should break anna's socket, have bob speak twice, retry, and check that zwei, drei and vier each arrive only once, whether marked as replayed or live.